Reusing one set of label font sizes across several labels is unreliable. A label laid out after others can get the wrong font or break, because earlier sizing work is cached. Each label should come out exactly as if it were laid out alone, so batch printing stays correct.

`LabelFontSizes::At` searches `m_sized` for an entry whose size equals the requested points and returns a const reference to the stored font. When no entry matches, it probably appends a new one. If `m_sized` is a growable container, that append can move the existing entries. Any reference a caller is still holding then points at freed memory. The trouble is more likely when one `LabelFontSizes` is kept for many labels, because each label may add new sizes while older fonts are still in use. Having `At` return `QFont` by value is the smallest fix. `QFont` is implicitly shared, so the copy is cheap. It also protects every caller, whereas switching to a container with stable addresses would leave the API fragile. I need to update both the declaration in the header and the definition.

The test should reuse a single cache seeded with `Gothic(12)` and lay out, in order, the long address text, the short "山田 様", then the long address again, each with a 6 pt minimum on a 60×30 label. For each one it should check that `points`, the font's `pointSizeF` on the laid-out text item, and the wrapped lines match a fresh layout. The short name should stay at 12.